When the volume is unmounted while a file is still being written, its stored copy can be replaced by a partial version of the new content. On shutdown, only finished WAV files should be saved. Anything else should keep its stored file unchanged and log that it was not saved, so an interrupted write never corrupts existing data.

Right now ReleaseAll runs at shutdown and calls ReleaseFile on every handle that is still open. That is the same path as a normal last close, so Commit(handle->file, true) treats a half-written transcoded file as complete and saves it. I want one shared release routine that takes a final flag. ReleaseFile passes true and ReleaseAll passes false, and Commit receives that flag. I'm relying on Commit with final false to save only a finished WAV file, and that still needs a look. After the commit, if the content is still modified and the file is attached to the volume, I log under "writeFileAtPath:" that it was not saved, using the volume path.

I prefer this to keeping a separate shutdown loop because the handle bookkeeping, openFiles_.Release and Forget all stay in one place. The header comment on ReleaseAll should state the new rule. A test should unmount or signal the daemon while a writer still has a file open. It should check that the stored file keeps its old content, and that a finished WAV written the same way is saved. The fixture needs a way to end the daemon with a signal and detach the mount lazily.